The per-cycle outcome log for each processor is unreliable and slow. The report guesses whether a cycle succeeded from the whole-second last-update time, so a cycle that starts in the same second as the last success is held up for up to a second in its prepare step. It also overwrites the processor's next-update property with a "running" marker. The outcome is only noticed when the service loop next polls, so it is logged late. Each cycle's outcome should be logged as soon as the cycle ends, without delaying the cycle or writing markers into the store.

Today CycleReport learns about a cycle by reading the store. CycleStarting spins in 50 ms sleeps while the stored last-update number equals the current time in seconds. It then reports any cycle it still thinks is running, records lastUpdateBefore_ and the monitor's file count, and writes kCycleRunning into next_update_property. ReportIfEnded, called from the service loop on every poll and once more at stop, reports when that property no longer holds the marker. Success means the last-update number changed and is not zero. So the prepare hook can stall, the outcome waits for the next poll, and the store carries a value that exists only so we can spot a change.

The real signal is the writes themselves. Writing last_update_property during a cycle means it succeeded, and writing next_update_property means it ended. Polling can only infer these from values, so I want to hear the writes directly. SetMailServerProperty is where every write goes through, so I add an in-process subscription there. Subscribers are told the section and name after a successful Set, outside the connection mutex, on the writing thread. The log's Subscribers class already does exactly this token-and-lock job, so I move it into a shared template and use it for both. The list is never destroyed, as the log sink already is. The store compares names without regard to case, so CycleReport has to as well, and a strcasecmp-based SameName does that. The constructor subscribes and the destructor unsubscribes. Since Remove runs under the list lock, no call can arrive once the object is gone. CycleStarting just sets running_, clears succeeded_ and takes the file count, so it no longer needs the store. That means ProcessorBlock::Prepare stops passing it, and the service loop drops both ReportIfEnded calls.

Edge cases. A write to a matching section while nothing is running is ignored. A last-update write sets succeeded_, and the next-update write logs and clears running_. The stop path still writes 0 to next_update_property. If that goes through SetMailServerProperty, which is probable, it should report a cycle cut short as a failure, though I still need to check that. Writes from other processes are not heard. Subscribers must not write properties, and LogCycleOutcome only logs, which goes through a separate subscriber list. A cycle starting while one is marked running now simply resets, where before it reported first.

Tests should check these cases. Writing last_update then next_update logs success with the file delta. Writing next_update alone logs failure. Section or name spelled in different case still matches. Another section's writes and writes outside a cycle log nothing. No callback arrives after the report is destroyed.